When a window has two palettes and both are shown, the second one opens right on top of the first, hiding it. That forces the user to drag one away before they can use both. The palettes of a window should open in a row beside it, each to the right of the one before and a few pixels apart. Their tops should line up and neither should cover the other.

Today PlaceOnFirstShow sets p.ownerFrame to the owner's frameGeometry when a window has an owner, and a palette marked beside is placed just right of that frame. Every palette of the same owner sees the same rectangle. So the second one computes exactly the position the first already took and lands over it. My fix is to widen the rectangle the placement works from. For a beside window, I unite into p.ownerFrame the frame of every other beside window that has the same ShownOwner and is still live and visible, meaning not disposed, with a widget, and isVisible. The existing placement logic then puts the new palette past the last one, and nothing else in the layout has to change.

Hidden or disposed palettes must not count, or gaps would appear. Non-beside windows are left alone. The test opens an owner and sends it a press so the palettes take it as their owner. It then shows two palettes. It checks that both report that owner and that each left edge is past the previous right edge by at most 8 pixels. That slack is there because the test platform's frames are not all alike. It also checks that the two tops match.